The printer port setup form should treat a CUPS queue whose device was found on the network by DNS-SD (a dnssd device address) as a Standard TCP/IP port, the same as the socket, lpd and ipp queues. Today that case is not covered, so such a queue may get the wrong port type. The printer list is also expected to fill without the form waiting on a scheduler that may be slow or silent, so the checks must wait until the list has arrived before reading it.

The CUPS tests for the setup form call FormShow or ListPrinterBtnClick and then read PrinterListView at once: they look up "Pellworth_Jet" by name and read the device address and port type from the first row. That works only if the list is complete when the call returns. The printer list should come from the scheduler without holding up the form, and the tests in the other files wait on PrintersListed too before they read the list. So I add that wait here after FormShow and after ListPrinterBtnClick. I use EXPECT_TRUE at both points. A failure is still reported, but the row checks that follow still run.

The second need is the port type of dnssd queues. QueuesAreTypedByTheirBackendNotByWordsInTheDevicesAddress already covers usb, socket, lpd, smb, parallel and serial queues, each checked by the type column. I add a queue on "dnssd://Quill%20Q10._ipp._tcp.local/?uuid=1e2f" and expect "3", the Standard TCP/IP type. The private scheduler only accepts a queue whose backend is enabled, so "dnssd" goes into the list of backends the test turns on, next to cups-pdf, parallel, serial and smb.

The address carries words such as "Q10" and "_ipp._tcp", and the test's point is that the backend decides the type, not those words. So the case fits that test rather than a new one. The mapping test in the other file gets the same dnssd address mapped to "Standard TCP/IP Port", so the table and the live scheduler agree. The code that types the ports still needs a check that it really handles the dnssd scheme.